The validator's wrapper around the unit under test and the test-side instance wrappers for the MIDI and hosted-unit tests each open, own and dispose an AudioUnit their own way. Each repeats the same property and MIDI host calls. The CoreFoundation "release on scope exit" holder is also written twice, and the two copies differ on null handling. I want one shared way to own and drive a hosted unit and one shared CF owner, used by all of these. The validator's abort exception should be named CheckAbort, and the validator's behaviour and failure messages should stay the same.

Today UnitUnderTest holds a raw AudioUnit in mUnit. Its constructor calls AudioComponentInstanceNew and throws TestAbort on failure, and its destructor calls AudioComponentInstanceDispose. Prepare, Initialize, Uninitialize and MakeBuffers call the AudioUnit API on mUnit directly. MIDITestInstance does the open, initialize and dispose dance by hand, and HostedInstance does the open and dispose part of it. Each keeps its own status member and its own deleted copy operations, and MIDITestInstance has its own Parameter getter. The CF holder has the same split: this header defines a CFReleaser that checks for null, while the property-list code defines one that calls CFRelease unconditionally.

I'll move the ownership into one class, HostedUnit, and have UnitUnderTest hold it as the member mHosted. HostedUnit should cover opening and recording OpenStatus, the optional initialize the MIDI tests want (passed as a flag), dispose on destruction, and thin Initialize, Uninitialize, SetProperty and MIDI calls. The two test wrappers can derive from it, since they are really "a hosted unit plus the object pointer". UnitUnderTest has its own policy of throwing on failure, so it composes instead. Its constructor reads mHosted.OpenStatus() and throws CheckAbort with the same "cannot make an instance (status …)" text. For CF I'll use a single CFOwned<CFTypeRef> and keep the alias CFHolder, so call sites keep their spelling. I still need to check that CFOwned offers whatever get/release interface those sites rely on, and that it tolerates null.

One edge case changes meaning. Before, a constructor that threw never ran the destructor, so nothing was disposed. Now mHosted is fully constructed before the body throws, so its destructor runs. HostedUnit's destructor must therefore dispose only a non-null unit, and must never dispose twice. MakeBuffers still needs AudioUnitGetProperty, which it will reach through Unit(). The TextOf helper in the implementation file looks unused there, so it can go once I confirm nothing else calls it.

Renaming TestAbort to CheckAbort touches every thrower and catcher in the validator, not just this pair of files, so I'll sweep the checks that catch it. The header comment should also describe the class as what it is now: it renders into buffers of whatever output format the unit has, covers parameters of every scope, and throws CheckAbort on set-up failures.

Tests should show the following. A component that cannot be instantiated still makes UnitUnderTest throw with the status in the message, and nothing leaks or double-frees. MIDITestInstance still comes up open and initialized, and its Send and SetMappings still return what the direct calls did. HostedInstance's OpenStatus and object pointer behave as before. The property-list path still frees its CF objects once.